In the note-scale workbench, the Music Pattern menu (cMnuMusPat) stays usable while the learner is still picking a scale note by note, or after a new scale has been asked for and the old one cleared. A pattern, the meend demo or a definition can then act on a half-built or empty scale. The pattern menu should wait until a complete scale exists and come back as soon as it does. Separately, choosing a thata whose scale is missing from a damaged content database silently does nothing; the learner should be told that the scale of that thata is not available.

At present sStartScalePicking hides labels, shows Label4, sets the mode display and prompts, but it leaves the pattern menu as it was. CompleteScale sets KeyLabelPurpose to 2 and invites the learner to "Select desired Music Pattern" without touching the menu, so nothing ever gates it. I want one small helper that sets cMnuMusPat's enabled state and then calls sCaptureMenuBarItemStatus. The recapture matters because the lock taken during a play probably restores menus from that captured status. Without it, a play would restore a stale enabled state. The other change in this batch removes the capture from HearNote, which makes capturing here more important.

The menu is disabled when picking starts, since picking is either finished with the last note or cancelled through "Select New Scale" or "Switch Mode". It is enabled again in CompleteScale. I also need sClearScaleForChoice, which resets the scale notes with sInitScaleNotes and sSetUpSelNotes1 over the whole workbench. Its edge case is the first scale of a mode: the scale menu (cMnuSca) is not visible yet and the menu holds only the drone, which must stay usable. So the pattern menu is made to wait only when cMnuSca is visible. For ThataChosen, sSetScaleNotesForThata already returns false when the thata has no row or no notes. I keep the early return but add a vb::Message that names the thata.

Tests should check several things. cMnuMusPat is disabled during picking and enabled once the last note completes the scale. Clearing the scale before the mode's first scale leaves the drone menu alone. After a play the menu comes back in its current state, not an earlier one. A thata with no notes gives exactly the message "The scale of thata '<name>' is not available".